When a remote folder listing fails, the right-hand pane gives no sign of it. The old entries stay and look current, and the status bar still shows the old totals. The user needs to see that the listing is stale and why, without losing the entries already on show.

Today fillHttpTree repaints the right tree and its status bar only when a listing arrives. When the engine refuses a listing, the pane keeps the previous rows at full colour and the previous "N bytes in M files" message, so nothing tells the user the view is out of date. I'd rather keep the rows than clear the tree: they are still useful context, and clearing would look like an empty folder. So on the engine's listing-failed signal, connected queued like most of the others, I grey every column of every top-level row with the palette's Disabled Text brush and show "Not up to date: " plus the message.

The test drives this through the fake service. It queues a refusing listing fault with text "Folder gone" and activates "..". Then it checks that the status bar reads "Not up to date: Folder gone" (with QTRY, since the signal is queued), that "old.txt" is still present, and that its foreground equals the tree palette's disabled text colour.